The ledger benchmark file keeps its own private helpers for building test data: the full-size sample company for June 2026, the attendance table options, a temporary year file holding the block as every period, and the ledger input with a page per employee. Other benchmarks probably need the same fixtures, and copying them invites drift. The benchmarks should get this setup from one shared place so that every benchmark times the same data and the fixture is maintained once.

Right now this benchmark file sets up everything itself in its anonymous namespace. company() returns sampleMonth(2026, 6). withAttendance() switches on added columns 1 and 8 and removed columns 1 and 2. FullYear writes a temporary year file of kYearFileSize, sets the used flag at byte 8 + k - 1 for every period, copies the block into each blockOffset(k), and deletes the folder in its destructor. ledgerInput() builds pages for every slot from 1 to kMaxEmployees, with a fixed company name, the 令和 8 year and a 2026-12-09 print date. None of this is tied to the benchmark bodies, which only call these helpers, for example BM_LedgerOf100Employees calling company().

I plan to move these helpers unchanged into a shared bench header and include that header here instead of bench/sample_month.h, core/fileio.h and print/ledger_report.h. The headers that only the helpers used — cstring, filesystem, numeric, random — go away along with the fs alias and the using-directive for std::chrono. I am moving the helpers rather than rewriting them because the benchmark numbers should stay comparable: same block, same options, same file layout.

The new header has to supply these helpers under the same names in keiro::bench, and probably pull in ledger_report.h, fileio and chrono itself. Any other file that defines its own company() or FullYear in keiro::bench needs a look for conflicts, and the build file may need the header listed. I will check that the benchmarks still compile and run, and that the temporary folder is still removed afterwards.